The events viewer ("Eventos de la página") is only a snapshot. It reads the status-text log when it opens or when the user presses refresh, so while a page is still loading, new texts never show up unless the user keeps refreshing. I want a "Seguir" toggle on the viewer. When it is on, the list keeps up with the log as texts arrive, and it starts over when a new page empties the log. When it is off, the viewer behaves as it does now. A page that logs thousands of texts must not make the window crawl.

Today EventsViewer::Fill clears nothing on its own. It copies the first statusTextCount entries of state_.statusTexts, clamped to the vector size, into the view, and that happens only on load and refresh. Nothing ties the viewer to the log afterwards. Searching has its own per-viewer RememberSearch that walks the view's search entries, and it has its own prompt and "no matches" constants, which are presumably duplicated in other tools.

For following, I subscribe to state_.statusTextsChanged only while "Seguir" is on. The Subscription member makes turning it off just a Reset. Turning it on refreshes once first, so texts logged during the snapshot period aren't lost. I don't redraw on every notification. OnLogChanged only records whether the log was emptied and asks the view to ScheduleUpdate once. OnUpdateDue then appends just the slots from listed_ to the current count in a single AddItems. Fill has to set listed_ and clear the emptied flag so the two paths agree. If an empty happened, the list is cleared, listed_ goes to zero, and the search position resets, because the old hit no longer means anything. An update that arrives after following was switched off does nothing.

While I'm here, the search combo becomes a ComboBox reached through SearchBox(), and it uses the shared RememberSearch, LowerUtf8 and kNothingFoundMessage, probably from tools/ToolSearch.h. The fake view needs updating to match. Tests should check that burst appends cause one scheduled update and one AddItems call, that an empty restarts the list, that off stops updates, and that the refresh-on-enable picks up missed texts. A benchmark of 2000 texts, batched versus one by one, tells us the cost.